When the program is killed or the server drops a till's connection in the middle of a sale, the cashier loses the scanned lines or gets an error on the next scan. The next till should offer the unfinished sale back, and after a lost connection the next scan should just work. Database creation and the backup checks have to agree with this.

Today the database setup test expects the schema to hold the script's 33 tables plus one for the stock balance. The till's open-sale lines probably live only in the session, so a killed program or a dropped connection takes them away. The fix is to keep a reference to each till's open sale in a real table, so that a new till can ask "Ada penjualan yang belum selesai" and then either put its lines back or drop them. Creating the database therefore has to make one more table, and the expected count becomes 33 + 2. The procedure count and the user checks should stay as they are. A till that reconnects after KILL CONNECTION must also carry on with the same lines and total, with no message.

Reconnecting on a lost connection probably changes the backup path as well. The failed-backup test now expects the server's "Access denied" instead of "mysqldump gagal". That means the bad credentials are caught when connecting, before the dump program starts. It still must not report "Selesai" or leave a file behind. The tests should pin the table count, this message, and the resume/decline flow. Declining must not offer the sale again.